The fuzz target exercises only the gSOAP service and discovery handlers. It does not test the service port's own scan of incoming bytes for the end of an HTTP request, and that scan now decides when a request has arrived. We want the fuzzer to check that scan on arbitrary input. The end it reports must lie within the bytes it was given. Any header position it reports for "100 Continue" must be an actual "Expect:" header. Otherwise a bad offset could go unnoticed and lead to reads past the buffer or a wrong interim reply.

The fuzz target currently hands each input to serve() twice, once with the service context and once with the discovery context. Nothing in it covers the reception layer. That layer scans raw bytes for the end of the request head plus its Content-Length body, and it notes where an Expect header sits. The server reaches onvif_http_scan through the header onvif/onvif_reception.h, so I include that header and call the function directly before the two serve() calls.

I pass the input with a capacity exactly equal to its size, so any index the scan reports past the data points outside the buffer. I check two properties. First, the returned end must not exceed size. A negative or zero result probably means "not yet" or "refused", so I don't constrain those values. Second, a nonzero continue_at must leave at least 7 bytes before the end of the data, and those bytes must match "Expect:" case-insensitively, using strncasecmp limited to 7 bytes. On any violation the target prints a message and calls abort(), so libFuzzer records it as a crash. I also extend the header comment to state both properties. The unit tests for complete, partial and oversized heads probably belong elsewhere, not in this target.